Calls from blocked callers are held back from the pop-up, the voice, links and sharing. The call history still has to show them, and today it has no way to. A blocked call is logged as answered, missed or unknown, like any other call, so it looks ordinary. The history should record such a call as "blocked". It should stay "blocked" when the line later reports how the call ended, and read back as blocked.

Right now the history entry knows only three outcomes: answered, missed and unknown. FromCall copies call.outcome straight across, and outcomeOf parses only "answered" and "missed". OutcomeText writes only those two words. Complete lets any known end outcome overwrite the start's. Now that TCall has a Blocked outcome and a blocked flag, the history has to use it. FromCall should set Blocked whenever call.blocked is true, whatever outcome the line gave. OutcomeText should write "blocked", and outcomeOf should parse it back so the log round-trips.

The tricky part is Complete. A blocked call can still ring out or be picked up elsewhere, and its end line may carry "answered" or "missed". If Complete copies that over, the record stops being blocked. So I keep Outcome once it is Blocked, and I still take the end's duration when it gives one. I considered marking blocked status in a separate field, but folding it into the outcome word keeps the log format simple. Tests should cover three things. An entry made from a blocked call writes and reads "blocked". Completing a blocked entry with an answered or missed end keeps it blocked but takes the duration. Unblocked calls behave as before.